The solar-term name table pulls in the main window's event-name header just to say which terms are equinoxes, solstices or cross-quarter days. The solar layer should not depend on window code, since the command-line tool and exports use it too. The term table should say the same thing using only solar-level definitions.

Right now each SolarTermName stores event_kind and event_code. The kind is the main-window constant kKindQuarterCaption or kKindCrossQuarterNorth, or -1 for the sixteen other terms. TurningPointName uses those values to index an EventNameTable. It returns the empty string when the kind is negative or not below names.size(), or when the code falls outside 0 to 3. That helper, together with the kind constants the table is built from, is why the header includes main_window/event_names.h.

I will move the kind onto solar-level line constants, kLineEquinoxSolstice and kLineCrossQuarter, from solar/solar_event.h, and drop TurningPointName here. Looking up a display name belongs with the event-name table, which is moving out of main_window into run anyway. Any caller of TurningPointName still needs a look. It either has to do the table lookup itself, with the same bounds guards, or the function was unused.

I also need to check that the new constants index the same rows of the event-name table as the old ones, or that every consumer maps them explicitly. A test should pin down three things: Chunfen carries the equinox/solstice kind with the March-equinox code, Lichun carries the cross-quarter kind with Imbolc's code, and the other sixteen terms keep -1 for both fields.